The movie probe's --check mode is meant to tell us whether the cache and its decode policy behave well: forward play keeps up, nothing stalls for long, and the scratch stops decoding after its first cycle. Today it plays in real time, so a slow or busy machine fails the check even when the cache is fine. The check's verdict should depend only on the cache and its policy, not on machine speed or load. Plain runs should still measure the machine. Separately, --script should accept several phases joined by commas, such as forward,scratch, not just one phase or all.

Right now every phase loop sleeps until start plus tick/kTickHz, seeks the player to the scripted position at the scripted rate, and then reads the wanted and delivered frames. The decode thread runs alongside on its own schedule. When the machine is loaded, that thread simply falls behind the clock. Then the forward "wanted frame or the one before it" rule, the stall limit of kMaxStallSeconds and the scratch decode count all fail, even though the cache did nothing wrong. So the check really measures two things at once, the policy and the CPU, and only the first is what --check is meant to judge.

My fix is to run in lockstep under --check. I skip the real-time sleep, and after each Seek I wait until the decode thread has finished a whole step that found nothing more to decode for the new position. Only then do I look at the tick. Without --check the sleep stays, and the figures keep measuring the machine. I could instead wait a fixed delay after each seek, or poll DecodedSoFar until it stops changing. Both are guesses, though. A fixed delay is either too short under load or wastes time. A quiet allocation count can't tell "nothing left to do" apart from "the thread hasn't woken yet". The real signal lives in DecodeStep: when policy_->FillRequest returns false, there is no request to decode. So I count those steps in the cache as idleSteps_, increment it inside the LockAll section where FillRequest runs, and expose it through Counters in GetCounters. The probe takes the count after Seek and waits for it to change.

The ordering needs care. An idle step only counts if it saw the new position. FillRequest reads currentFrame_ under LockAll, and GetCounters takes the same lock, so a step that finished before my snapshot is already included in it. What I still need to confirm is that Seek has stored the position the cache reads before it returns. If it hasn't, a later step could still see the old frame and be counted as settled. The doc comment should state this precondition.

Lockstep can hang if the thread never goes idle, for example because a decoder is stuck or the policy keeps asking for more. So the wait has a guard, kSettleWaitMs of 30 s. When it runs out I print a CHECK FAILED line naming the phase and tick, set exitCode to 1, and break out of the phase. I'm also raising kOpenWaitMs from 10 s to 30 s, because a loaded machine is slow, not broken. The header comment needs rewriting to explain lockstep and to say the 2 s stall limit is 2 s of play. I should check that the stall figure is counted in ticks rather than wall time, or it would still depend on the machine.

For the script option I'm adding a small Wants helper. It returns true for "all", or when the phase name exactly matches one of the comma-separated entries. The loop runs while at <= script.size() so the last entry is covered. An exact compare means "forwardx" won't match "forward", and empty entries from stray commas simply match nothing. Unknown names are ignored, and an empty phase list still reaches the existing error path. The usage text and header need the new syntax.

Tests should pin down the following. --check gives the same verdict on an idle machine and under artificial CPU load. A decode thread that never idles produces the settle-failure message and a non-zero exit instead of hanging. Wants accepts "all", single names and lists like "forward,scratch", and rejects prefixes. Runs without --check still pace at kTickHz.